The headless host cleans up its half-written temporary files on Ctrl-C, SIGTERM and SIGHUP, but SIGQUIT or a broken pipe still ends it with a stray ".NAME.tmp-XXXXXX" beside the target. Those signals should clean up the same way. Also, when the render is complete and in place and only the report's reader has gone, the run should succeed instead of dying from SIGPIPE.

Today handleTerminatingSignals installs a cleanup handler only for SIGINT, SIGTERM and SIGHUP. It skips any of them that is already ignored, as under nohup, and it ignores SIGXFSZ. SIGQUIT and SIGPIPE keep their default action, so they kill the process before removeTemporaryFiles runs. The fix is to add both to that loop, so they share the existing path: remove the temporary files, then end as the signal does. SIGPIPE then needs a second step. Once outputsInPlace marks the folders as kept, every output is already whole, and the only thing a closed pipe can lose is the report. So from that point I set SIGPIPE to SIG_IGN. A write to the pipe then just fails, the report doesn't check it, and the run exits 0. The header comments on TemporaryFile, outputsInPlace and handleTerminatingSignals need updating to match.

For tests, the kill-while-writing cases should add SIGQUIT and SIGPIPE. The spawned host has to start with default signal dispositions and no core file, because SIGQUIT would otherwise leave one. A separate test should close the read end of a pipe, run a complete render, and expect exit status 0 with the output file present, both with the report on standard output alone and with errors sent there too.